The login dialog can't be translated. Its window title, the "User Name" and "Password" labels, the OK and Cancel buttons, and the title of the failed-login message box are fixed English strings, so a translation file never reaches them. The dialog needs to pick up whatever language the application has loaded, the same as the other admin dialogs being prepared for localisation.

Today frmLogin builds every visible string with QStringLiteral. That covers the two QLabel captions with their & mnemonics, the OK and Cancel QPushButtons, the window title "HV Admin Security Login", and the "Login" caption that cmdOK_Click passes to ShowMessage. Literals like these are never seen by lupdate and never go through a translator, so they always show in English. The fix is to wrap each one in tr(), which frmLogin has as a QDialog subclass. That puts the strings in the dialog's own context, so translators see them grouped together. This follows the pattern used in frmDIR and TemplatePickerDialog. The message body comes from LoginMessage, which is a free function with no tr() of its own, so it is translated separately with QCoreApplication::translate under an "hv::Login" context.

Object names such as "frmLogin" and "lblLabels0" are identifiers, not text the user sees, so they stay as QStringLiteral. Tests probably look widgets up by those names. The & mnemonics stay inside the translatable text so each translator can pick a suitable accelerator letter. A test should check that, with no translator installed, the title, labels and buttons read exactly as they do now.